When a label job goes out, nothing is recorded about it. Afterwards nobody can tell which port and printer language were used, how many labels there were, or whether the job finished, was cancelled, or failed partway through. Real print jobs should leave that trail. Copies made for a preview or a self-check should not, because they would look like jobs the user sent.

Today `Enviar` resets `fEntregues`, opens the port through `ComPortaAberta`, draws and sends. It returns false on cancel and throws on failure, and it writes nothing anywhere. I rename that body to a private `EnviarEtiquetas` and wrap it in a new `Enviar`. The wrapper logs the job under the "etiquetas.impressao" category: port, language and total before sending, then "concluído" on success or "cancelado" with `fEntregues` of `fTotal`. On failure it logs a warning with the count and `e.what()` and then rethrows, so callers see exactly what they see today. Putting the logging in the wrapper keeps the sending logic and its cleanup-on-failure contract unchanged.

Copies made through the copy constructor that takes a port serve the preview and the self-check. A new `registrar_` member defaults to true, and that constructor sets it to false, so those copies skip logging entirely. A test should check that a copy logs nothing and that a failure still propagates the same exception.